The test helper that assembles DIB bytes takes its settings in a struct named DibSpec, and the tests call their instances "spec". That name reads like a specification of what the loader should do, when the struct only holds the raw pieces of a bitmap: header fields, a colour table and row bytes. Please rename the struct, and the variables that hold it, to something that says it describes the byte layout of the test input. Test behaviour and the bytes produced must stay exactly the same. The aim is that the DIB loading tests read clearly.

BuildDib turns the struct into bytes. It allocates a buffer of headerSize zero bytes. If headerSize is at least 40, it writes the size, width, height, planes, bit count, compression, pixels per metre and colours used, little-endian, at fixed offsets. If headerSize is only at least 4, it writes just the size. It then appends each table entry as blue, green, red and a zero byte, and last it appends the rows. None of that is about expected results. It is simply the layout of the input, so I want the type to be DibLayout and the parameter to be layout.

This is a pure rename. The field names, their defaults, the branch conditions and the byte order all stay as they are. I want to avoid touching any logic so that the tests keep feeding the loader exactly the same bytes. I am not adding a compatibility alias for DibSpec. The struct lives in the qvtest test namespace, so an alias would only keep the misleading name alive.

Other code has to follow. The DIB loading test file imports the type with a using declaration, and that must become qvtest::DibLayout. Its local variables called spec become layout. Variables that already have descriptive names, such as sixteen, thirtyTwo, four and one, keep their names and only change type. Any other test sources that include this helper probably need the same edit, so I will search the project for DibSpec and for the bare word spec near BuildDib to catch all of them. No new test is needed. The check is that everything compiles and the existing DIB loading tests pass unchanged, which is the evidence that the generated bytes did not change.